The bullet, enemy and particle batch renderers each repeat the same GPU submission code: the render-state setup, the parent model matrix and the draw call. Only the primitive type and vertex range differ. I'd like one shared submission path so that future state changes touch a single place.

Right now CXBulletManager::submitBatch returns early when vertexCount is zero. Otherwise it takes CXGfxManager, turns on the texcoord, position and colour attributes, enables blending, disables depth testing and sets the blend mode. It then builds the model matrix from parent (or the identity) and calls drawStrip over all vertices with sizeof(BatchVertex) strides. CXEnemyManager::submitPass does the same for a sub-range using drawTriangles, and IXParticleManager::drawBatch has a third copy. These copies can drift apart.

Since both managers apparently derive from IXParticleManager and share its vertices, textureId and parent, I'm adding a protected submitVertices(firstVertex, count, mode, Layout) to the base class. It chooses between a strip and triangles, and the three copies all call it. The bullet manager passes 0, vertexCount, mode and Layout::Strip. The early return is now count <= 0 rather than == 0, which also covers negative counts. The bullet file then no longer needs the CXGfxManager include. A test should check that an empty batch issues no draw call, and that strip versus triangle mode and the vertex offset reach the gfx call unchanged.